The report view tests each call Qt's waiting helpers directly and pick their own timeouts. Most use the default, and a few pass 30000 ms by hand for the slow loads. On a loaded CI machine the default wait can run out before a report finishes loading, and the tests then fail for no real reason. Waiting for a window to be exposed or active, and for a condition to turn true, should behave the same way in every report test, with one shared timeout policy, so slow machines don't produce flaky failures.

In this turnover report test the fixture shows the view and calls QTest::qWaitForWindowExposed. It then waits with QTest::qWaitFor until pane 5 of the host is non-empty, which marks the first load. It activates the window and waits with QTest::qWaitForWindowActive, because the keys typed later must reach the view. The first test waits again after its typed period, for pane 5 to end with "сек.". They also wait after each search, until SearchText() matches. Every one of these calls uses Qt's default timeout. The sibling report tests do the same, except that their WaitForLoad and Apply helpers pass 30000 by hand.

The real problem is that the timeout is decided at each call site, and the choices differ. A load that needs more than the default time fails in one test and passes in another. Nothing in a single file can fix that. Raising the timeout to 30000 here as well would copy a magic number into another file and leave the next test to get it wrong again.

I plan to put thin wrappers in a shared support header, tests/support/Waiting.h, next to the existing ones such as ModalDriver and PdfText. WaitUntil takes a predicate, and WaitForExposed and WaitForActive take a widget. They own the timeout policy, which can be generous for loads. Each test includes the header and calls the wrappers in place of the QTest functions. The call sites then say what they wait for and not how long. The 30000 literals in the deliveries, stock and sales-by-partner helpers go away, and I need to check that the shared default is long enough for those loads. The pivot tests use the same wrappers for qWaitForWindowActive and for the frame's active-view checks. The wrappers should keep QTest's bool return, so EXPECT_TRUE and ASSERT_TRUE, and the streamed messages such as "the first load", keep working.

There are two edge cases. First, the wrappers must still process events while they wait, exactly as qWaitFor does. The loads finish through posted events, and the window only becomes exposed or active through the event loop. Second, a predicate that is already true must return at once, so fast runs don't slow down. The call for activateWindow stays as it is; only the wait after it changes.

No test here checks the wrappers themselves. The existing report tests serve as the check. They should still pass unchanged with the new calls, and none of them should now need a hand-picked timeout. A longer limit must not hide a real hang, so a failed wait still fails the assertion it sits under.